Running marrowby without --headless on a machine with no display, or with a DISPLAY that no server answers, does not fail cleanly. It should print one clear line to stderr saying no display can be opened, suggest --headless or xvfb-run, and exit with status 1.

Today RunWindow reads the options. With --headless it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight on to build TApplication and TFrmMain. When there is no display, the failure probably comes from Qt's platform plugin: noisy multi-line output and an abort-style exit rather than a plain error. I want to check display availability before the application object exists, print exactly "marrowby: cannot open a display; use --headless, or run under xvfb-run", and return a distinct exit code of 1. That keeps it apart from ExitUsage, which is 2. Doing the check inside TApplication would be too late, because Qt has already tried to load the platform. A small probe, TDisplayProbe::Available, that runs ahead of it is cleaner.

There are two edge cases. DISPLAY can be empty, or it can name a server that never answers, so the probe has to actually try a connection and not only look at the variable. WAYLAND_DISPLAY and an inherited QT_QPA_PLATFORM must not hide the result. The test should remove both, try DISPLAY set to "" and to ":97", and pin the exit code and the exact stderr text, with a timeout so a hang shows up. The probe's implementation and build wiring still need writing.